The demo command test writes its pictures to a fixed folder under the system temp directory. It also cleans that folder up only at the end, so a failed assertion leaves files behind, and concurrent runs can collide. Each run should get its own private folder that is removed no matter how the test ends.

Today the DemoCommand test builds its output folder as fs::temp_directory_path() / "tidemark-demo-test". It wipes that folder first and again on the last line. The final fs::remove_all is never reached if an ASSERT fails, so images pile up. Two runs at once, say parallel CI jobs or two checkouts, would share the folder and delete each other's output. The render and system command tests have the same habit with hand-built temp names.

I'd rather not just add a pid suffix, as the system tests did. That still leaks files on failure. A shared RAII helper in test support fixes both problems at once: a TemporaryDirectory that creates a unique folder and removes it in its destructor. Here I hold it as a const local and keep `out` as a reference to its path, so every `out /` use stays as it is. Both remove_all calls go away. The test no longer checks that the demo can create an output folder that does not exist yet, since the folder now exists before the demo runs.